The application class header is awkward to read. A handful of startup-related public members and accessors sit in their own block between the package-option setup and the window section, cut off from the rest by a redundant second public label. I want these members kept with the other public state at the end of the public section, so the class reads as one continuous public interface followed by private members. Behaviour must not change.

Right now the class opens a public section with InitPackageOptions and then lists bShowMainWindow, iOsVersionCode, sTempDir and the accessors platform(), package(), args(), timer(), osInfo() and imageBuffer(). After that comes a second "public:" label, and only then the window section headed by the MainWindow/DriveList/WindowHandlers comment. That label changes no access, since the section was already public. Its only effect is to make the class look split into two interfaces. The odd placement is the whole problem. Nothing is wrong at runtime.

I'll move that block, comments included, to just after sMsgTitle, the last public field before "private:", and drop the duplicate label. This is a reorder within the same public access level, so names, types, initializers (bShowMainWindow = true, iOsVersionCode = 0) and accessor bodies stay exactly as they are. Member declaration order does affect layout and constructor initialization order, so I still need to check the constructor's initializer list for members whose initialization depends on the order, and check for any compiler warnings about initializer order. These members use default member initializers or, like sTempDir, default construction, so I expect no issue. No callers change, and the existing build and tests should pass unchanged.